The viewer window does not reopen where it was closed. Each time it is closed and opened again, it sits a little off from the stored Left/Top, because those values describe the window's outer frame. The main console window has the same problem. Both should come back exactly where they were, frame included.

In TViewWindow::FormPaint the code reads ViewerSettings and calls move(s.left, s.top), then resize. The stored left/top are meant to be where the frame stands, and on close they probably get written back from the frame position. Qt's move on a top-level widget does not reliably put the frame's top-left at the given point once decorations exist. So each round trip can shift the window by the frame offset. I will use a shared helper, placeFrameAt, in common/qt/frame_position.h, so the frame's top-left lands on the stored point. TLogoAppForm::FormPaint has the same move and gets the same fix, so the two windows stay consistent. I am not patching each call site separately. Size stays with resize, since width and height are client size.

The test writes settings of 140, 230, 450 and 580. It then opens, settles and closes the viewer three times. Each round it checks that frameGeometry().topLeft() equals (140, 230) and size() equals (450, 580). It also checks that the stored left/top read back unchanged after each close, so no drift builds up.